The text export test checks only a single "]]>" in the text. The standalone escaping test for the format helpers is going away, so text export should pin the harder cases instead: a terminator right after an extra "]", and two terminators back to back. Splitting of character data would then still be checked end to end.

Today the markup row in WritesTheFiveLineBoxOrNothing gives the font name quotes, ampersands and angle brackets, and gives the text "a <b>\n]]> c". It expects the text back as "a <b>\n]]]]><![CDATA[> c", so it exercises one cut. The separate FormatText test also covered "]]>]]]>", where the cut has to land after the "]]" directly before each ">". Once that test is dropped, nothing checks a third bracket or a second terminator that follows straight after the first. A broken scan could skip or double-split such a case and no test would catch it.

Rather than add more rows, I make the existing row's text "a <b>\n]]]>]]> c". The expected output becomes "a <b>\n]]]]]><![CDATA[>]]]]><![CDATA[> c". The extra bracket stays ahead of the first cut, and the second "]]>" is split on its own after the inserted section break. I also add a comment saying that markup in the font name is escaped and that joining the sections gives the text back, so the odd expected string reads as intended. The font name escaping stays as it is. The other removed cases, such as the apostrophe and the empty text, probably still need a home elsewhere.